The exchange timing test no longer builds: an exchange now needs something to sleep on while it waits for the league's lock. It also generates impossible standings. A player with one play gets a total above their best score. The test should build, measure real exchanges, and feed consistent players.

TimedExchange calls league::Exchange(clock, settings). Exchange now also takes a platform::EventWait& to sleep on while another process holds the league's lock, so this call has to supply one. The unit tests use a testsupport::StepWait driven by a ManualClock and scripted keys. That would make wall-clock timings meaningless here, so I want a real waiting implementation, platform::PollWait. I construct it before `start` so only the exchange itself is timed. I leave the options at their default, which means the round lock patience. Nothing else should be holding the lock during the run, so the wait should not count.

Players builds each total as plays * best / 2 + best. With one play that comes to best plus half of best, which is more than the player's only score could be. Exchange may well treat that as a malformed standing. I change the total to best + (plays - 1) * best / 2, which gives exactly best for a single play. `plays` is at least 1, so plays - 1 cannot wrap. The test should still check the count of packets taken alongside the time spent.